Some nets and variables the simulator cannot model correctly still get a signal when they appear as instance ports. These include wand/wor/tri0/tri1/trireg nets, nets with delays, and vectors wider than 64 bits. They are simulated as plain two-valued cells. They should instead be left out and reported where they are declared and where they are connected. Port signals should also never take over a name already held by another symbol.

Today registerPort skips only values that already have a signal or whose type is not integral. Everything else gets a signal under inst_path plus the value name. It writes that name straight into _signal_owners, overwriting whatever symbol held it. So an instance port that is a wand or tri1 net, a net with a delay, or a vector wider than 64 bits is silently given an ordinary two-valued cell. The other handlers are moving to a shared judgement, leftOutReasons. Declarations report through reportLeftOut, and signalOf throws for every use. The port path has to follow the same rule, so I return early when the reasons are non-empty. The declaration already reports the problem, so I add no report here and avoid a duplicate.

For naming I use ownName rather than a bare map write. It gives the port path#2, path#3 and so on if another symbol already owns that path, which keeps two owners from sharing one cell. A test should check three things. A tri1 port of a submodule gets no signal, and its declaration is reported. A 65-bit port is treated the same way. A normal port keeps its plain hierarchical name.